The `stresses` subcommand should own its command line, as the other subcommands are coming to do. Its option parsing should live beside the code that runs it, and it should reject bad input itself: a `--format` other than table, csv or json, or `--positions` given together with `--output-spacing`. It should also use the model's own cut limits to check `--cut`. The report of which resultant components the stresses are balanced to is also incomplete: asking for St should also list its first moment, which `--balance-mz` balances. That list has to match what the command actually balances.

Today `RunStresses` is a public entry point that takes a `StressesOptions` built elsewhere, with `format` already an enum `Format`. The options and the parsing that fills them live away from this file. The forces, diagram and demo commands are moving to a pattern where each file defines its own options struct in the anonymous namespace and hands a CLI11 subcommand back to the program. `stresses` needs to follow, or it becomes the odd one out. So I'll move `StressesOptions` into this file and close the anonymous namespace after `RunStresses` instead of before it. Then I'll add an `AddStresses(CLI::App&)` that registers the subcommand and returns a `Command` pairing it with a closure over a shared options object.

Since CLI11 fills plain fields, `format` becomes a string defaulting to "table". An `IsMember` check limits it to table, csv or json, and `FormatNamed` turns it back into the enum where `RunStresses` branches. Doing the check in CLI11 means an unknown format is refused before the model is ever loaded. `--positions` and `--output-spacing` are mutually exclusive in meaning, so I'll declare the exclusion on the options and leave it to the parser. `--divisions` only carries its 1..1000 range in the help text; the runtime check against `kMaxDivisions` stays where it is. `model`, `--cut`, `--face` and `--case` are required.

The cut check currently calls `CutProblem(ExtentOf(model), model.tolerance, q.start, q.end)`, which needs `compute/section.h`. The other commands now go through higher-level cutter helpers. So I'll ask `CutLimits(model).Problem(...)`, which keeps the model's extent and tolerance together, and drop the section header include. The message stays prefixed with "--cut: " and still returns `kExitBadInput`.

The balanced-component list is the real behavioural point. It is built by walking the six components and keeping the ones whose `QuantityOfComponent(k)` is among the requested types. That mapping names one quantity per component. But St feeds two components: its integral, and its first moment, which `--balance-mz` tilts St to match. With one quantity per component, St's moment can't be reported as balanced, even though the command balances it. Qt is different. Its moment only contributes to the My that Mts is balanced against, and it is not a balance target of its own. So I'll invert the loop. For each requested type, I'll take `CLStressResultantOf(t)`, insert its `integral`, and insert its `moment` only for `CL_STRESS_ST`. A `std::set` keeps the indices ordered and de-duplicated when two types share a component. I need to check that the later uses of `components` still iterate in ascending index order; a set gives that, but any indexing into it as a vector has to change.

The edge cases here are a types list without St, where the moment must not appear, and one with Qt but not Mts. In the second case Qt's integral component appears, but nothing for its moment. The CSV and JSON branches otherwise stay as they were apart from comparing against the parsed `format`.

Tests should pin several things down. `--types St` should report both St's integral component and its moment as balanced. `--types Qt` should report only Qt's integral. Passing `--positions` with `--output-spacing` should be a parse error, and so should `--format xml`. A cut that runs outside the model should still produce the "--cut: " message with the bad-input exit code. Something in the program's main setup probably still calls the old public `RunStresses` or builds a `StressesOptions`. That needs a look, and it should switch to `AddStresses` like the other commands.